Scripts in a loaded game need persistent storage that survives between runs, and each game must keep its saves to itself. Today the engine gives scripts no such storage. Two different games can both have an active item named "root", so keying storage on the item alone would let one game read the other's save. The wanted outcome is that each game's data sits in its own folder, named after the package's root project id. Embedders, and tests, also need to choose where that storage root lives rather than always using the default location.

The engine currently has no store that scripts can reach. I plan to add an accessor, storage(), that opens the store on first use, returns the same object while the game stays the same, and opens it again when the active item or the project has changed since. It takes the root project id and the active item's "_id", and uses "none" for either when there is no package. The file location comes from PersistentStore::gameLocation. I put the project id first so that two packages whose active item is both "root" still end up in separate folders. A flat name built from the item id alone would collide. The root folder comes from a new EngineOptions.storageRoot. When it is empty, the engine falls back to PersistentStore::defaultRoot(), which is what lets tests point it at a temp directory.

Lifetime needs care. The engine's destructor resets mStorage before the loading manager, so queued writes finish while the rest of the engine is still there. This work lands next to the variables wiring, whose reset comes right after. The header gains the PersistentStore include, the member and the option.

The test should pin down the exact path: root / projectId / "item_root.sqlite3". It should also check that a second storage() call returns the same reference. The main scenario is a save from one project, then a second project with the same "root" active item that reads nullopt, then the first project again, which finds "first game". Every step uses a new Engine on a shared root made with mkdtemp, and the root is removed at the end. The reads and writes go through getAsync and setAsync under runUntilSettled, so the test covers the async path.